The CLI's 1-Wire write command for the DS2502/DS2505/DS2506 parts has three gaps. It refuses UniqueWare versions of these chips, because their family codes (89, 91, 8B, 8F) don't match the datasheet codes. When a program run fails part-way, it doesn't say how far it got, and on a one-time part what was already burnt stays burnt. A timing problem the session detects is hidden behind the generic "no 1-Wire part answers" wiring message. The CLI should accept UniqueWare parts and say so, report where a failed run stopped and how many bytes it programmed, report the bytes burnt on success, and show timing problems as they are.

Right now `familyCheck` compares the family byte from the ROM with `WireFamilyCode(plan_.type)` and passes only on an exact match. When the check fails, it searches `FamilyCodes` to put a part name on the found code. A DS1982U answers 89 and a DS1981U answers 91, yet both are DS2502s. A UniqueWare DS2505 answers 8B and a DS2506 answers 8F. Every one of these is refused unless the user passes --force, although it is exactly the part the plan expects. The fix is to map a family code to a type row, counting both the standard codes and the UniqueWare ones. The check then passes when that row equals `plan_.type`. The same lookup also names the part in the failure text, so a UniqueWare code for the wrong type gets a readable name as well. I'll keep the UniqueWare codes in a small table of family and type row. The parallel `FamilyCodes` array is indexed by row, and a part with two UniqueWare codes (the DS2502) doesn't fit that shape. When the match comes through a non-standard code, I'll add a window note saying it is a UniqueWare part, so a user looking at an unfamiliar code isn't left guessing.

`failed` checks `stopped` first and then `DevicePresent`. The session side now has a `TimingProblem` string, and when it is set it describes the real fault better than the wiring hint does. I'll put it ahead of the presence check, so it wins over the "no 1-Wire part answers" text whenever both apply.

The program side on the wire end changes as well. `ProgramClick` now resets `BytesProgrammed` to 0 and `ProgramStoppedAt` to -1 at the start. It reads the whole part before the first pulse and skips bytes the part already holds. It refuses an image that needs a burnt 0 turned back to 1, with nothing programmed. Given that, I'll report a write failure as follows. When `ProgramStoppedAt` is 0 or more, I append "stopped at 0x…" and the programmed byte count to the failure summary, and set `stopped_at` and `bytes_programmed` in the details. When it is still -1, the run never started burning, for example after a burn conflict or a read that failed first, and I add nothing. Saying "stopped at" in that case would wrongly suggest the part was touched. I need to confirm that the session sets `ProgramStoppedAt` only on a mid-run stop. The test log line "Stopped at 0021 with 33 bytes programmed" suggests it does.

On success, "bytes_programmed" now differs from the image size, because bytes the part already held take no pulse. I'll add that count to the details next to `programmed` and `verified`. The summary keeps quoting the full span written, `deviceEnd + 1` bytes, since the whole image now matches the part.

A few edge cases. A family code that matches no table gives `nullopt`, and the comparison with `plan_.type` is then false, so the failure text shows just the hex code, as it does today. For a UniqueWare part the "expected" field in the id details still shows the datasheet code, while "found" shows the real code, and the note explains the difference.

Tests should cover the following. An 89 or 91 ROM on a DS2502 plan passes the id check and produces the UniqueWare note. A 91 on a DS2505 plan fails and names the DS2502. A write that stops mid-run carries `stopped_at` and `bytes_programmed` in both the details and the summary. A burn-conflict failure carries neither. A present `TimingProblem` is what the run reports. A successful write reports bytes_programmed that leaves out the bytes the part already held.